When the link to the database drops while a query runs, the window only shows the driver's raw error text for each failing statement. It gives no hint that the connection itself is gone and offers no way to get it back. Users are left guessing. The run should say once, plainly, that the connection to the database was lost, and the query window should learn of it so it can offer to reconnect.

Today `RunBatchReported` catches a `CDBException`, writes its error text to the log (with a line break of its own in statement mode), and moves on. Nothing tells a lost link apart from an ordinary SQL error. A script of many statements against a dead server therefore produces a run of driver messages and nothing more. I want a small helper called from that catch. It treats the failure as a lost connection when the exception's own diagnostics say so (`IsConnectionLost`, which checks for SQLSTATE class 08 and similar) or when the driver reports the link dead (`IsLinkDead`). Checking both matters: some drivers give a vague error on a broken link, and asking the connection covers that case. On the first such failure it logs the lost-connection line and calls the frame's `NoteConnectionLost`, which lets the window offer to reconnect when the run ends.

"Once per run" needs its own flag on `QueryJob`, reset in `QueryThreadProc` next to `m_bErrorReported`. Without it, every later statement in the script would repeat the message. `NoteConnectionLost` runs on the worker thread, so the frame's side has to be thread-safe, and the child frame uses an atomic for that. A test should check that two statements failing with SQLSTATE 08S01 give one lost-connection line and one notification, that an ordinary syntax error gives neither, and that a new run resets the flag.